The fake setup DLL that the tests load cannot yet act like a real program that writes its own registry data while an installation runs. We need a way to have it store a choice the way a person would make it in the app, in the middle of an install. Concretely, it should write the access point "cmnet" as "DestNetAPN" under HKEY_LOCAL_MACHINE\Software\FakeVendor\FakeApp\APN. Tests can then check that the installer's records and the later removal treat that data as the person's own, not as something the package wrote.

Today each hook in this fake setup DLL reads its answer from a DWORD under HKEY_LOCAL_MACHINE\Software\FakeSetup, which is 0 when missing. Install_Init builds its log line from the flags and folder and can show the agreement dialog and a Yes/No box when "Ask" is 1. Nothing in it touches the registry outside its own settings. So the installer is never faced with a key or value that appears during the install without the package having written it. The record code now keeps the data each value was written with and the keys it made, and it checks whether a value still holds what the package wrote. That behaviour needs a scenario in which something else writes data in the middle of an install.

I'll add a "Meanwhile" setting, read through Setting like the others. When it is 1, Install_Init writes the access point before showing anything, including the "Ask" dialogs. Install_Init is the earliest hook, so it is the natural moment for "while it runs". I create the key with RegCreateKeyExW, so its parents are made if missing, and store "cmnet" as REG_SZ with the terminator counted, since sizeof on the array includes it. If the key cannot be created, the helper just returns. The log line stays the same, so existing expectations about it are unaffected.

A test should probably install a package whose planned values touch that APN key, with "Meanwhile" set. After the install it should check what the record claims as made or written. After removal it should check that "DestNetAPN" is still there holding "cmnet". Whether the package's manifest needs a matching value for this, and which tests use it, still needs a look.